When the adapter is offline, its link is lost, or it is restarting, the status panel keeps showing the last good or bad lamps, power and temperature as if they were current. The lamps should show that the state is unknown and say why. Each lamp should also explain what it watches and what a fault means.

Today updateStatus paints the four indicators straight from the AdapterStatus it receives, green or red. It also writes the slave count, power and temperature, and keeps nothing. So nothing can repaint the panel when the link drops. Whatever arrived last stays on screen, and a stale green lamp tells the user the bus is fine when nobody knows. I want the window to hold the last status in m_status and a reason string in m_unknownWhy, and to do all painting in one private showStatus. updateStatus and a new setStatusUnknown both go through it. A separate flag plus a message would be redundant. An empty reason means the state is known, which gives isStatusKnown for free and lets callers clear the unknown state by passing an empty string.

When the state is unknown the lamps go grey (a third image) and power and temperature show dashes. Tooltips carry the what, the fault text or the reason, and are set only when they differ, because this runs up to ten times a second in force mode. The adapter side must set the reason: offline configuration, not linked, after a reset, when the link changes, and after each data update. A test should pin down grey lamps and dashes while unknown. It should also check that the last values come back when the reason is cleared.